The interface language is passed around as a bare integer: 0 means Chinese and 1 means English. Every call site has to remember which number is which. Code compares `language == 1`, picks file suffixes with `language ? "en" : "zh"`, and loops over `{0, 1}`. This is easy to get wrong and hard to read.

The goal is to make the language a named, typed value in settings, the application context and the code that consumes it. The frame and help tests should then read as "Chinese" and "English". They should still cover both languages, and the screenshot names should keep their "zh"/"en" codes.

Today the frame tests build the window through `Open(int language)`, which hands the number to `settings_.SetLanguage`. The parameterised suite runs over `::testing::Values(0, 1)`. Each expectation then chooses between an English and a Chinese string with `language == 1 ? e.en : e.zh`. The screenshot test loops `for (int language : {0, 1})` and turns the number into a file-name fragment with `language ? "en" : "zh"`. Single tests call `Open(0)` or `Open(1)`, and a reader has to know that 0 is Chinese. That is how the window ends up in Chinese for the status bar test, whose expected text is "USB:未连接".

The root issue is that the settings store, the context and helpers such as `EqSetTable::Name` and `ModeNumber` all take a plain `int`. Once those move to a `Language` enumeration with `Chinese` and `English` members, the test fixture cannot keep calling `SetLanguage` with integers. `GetParam()` would no longer match either. So the fixture's `Open` has to take a `Language`, and the test parameter type becomes `WithParamInterface<Language>`.

I could keep the ints in the tests and cast at the boundary. That would only hide the same magic numbers in a new place. The better fit is to use the enum everywhere and iterate a shared list of all languages, `kLanguages`, through `::testing::ValuesIn`. Then the instantiation, the screenshot loop and the help tests all cover the same set without repeating `{0, 1}`. For the file names I will use a `LanguageCode` helper rather than repeating the ternary. That keeps "zh" and "en" in one place, and the view test's status-bar screenshots and the help test's failure message can share it. The failure message currently streams the raw number, and would print the code once it goes through `LanguageCode`.

A few edge cases matter here. The ternaries must map exactly as before: the English string when the language is `English`, and the Chinese string otherwise. Each single-language test must translate 0 to `Chinese` and 1 to `English`, or its hard-coded expectations break. `TabRowButtonsAreOrderedRightOfTheTabs` expects "Connect IP", so it needs `English`. `TrackClickStepsOnceTowardsTheClick` and the other tests that called `Open(0)` become `Chinese`. The iteration order of `kLanguages` probably should stay Chinese first. The view test toggles only when the current language differs, so order matters less there, but keeping it avoids surprises in screenshot sequences. The generated screenshot names must still come out as `frame_zh_input.png` and the like, so `LanguageCode` has to return exactly "zh" and "en".

Other places change along with this. The view test checks `Settings().Language()` against `Language::English` and `Language::Chinese`. The help tests loop over `kLanguages`. Mode prompts move into `TextPair` constants formatted with `.arg`. `EqSetTable::Name` uses `TextPair::Get`. Any remaining `== 1` comparisons in the GUI code still need a look so that nothing keeps treating the enum as an integer. How settings persist the value on disk also needs checking so existing ini files still load with the same meaning.

The tests should pin down that every control, category name, panel caption, menu entry and status-bar button shows the right text for each value in `kLanguages`. They should also check that toggling the language stores `English` and then `Chinese` again. Finally, the screenshot file names should keep their language codes, so that the typed values map onto the same visible behaviour as the old integers.